The fake MQTT broker used by the daemon tests only counts the PUBLISH packets it gets. It cannot show what each one carried. It also cannot hold back from reading, so a broker whose TCP buffers fill up cannot be simulated. Tests need to check the exact documents the cloud received, in order. They also need a stalled broker, so they can check how the daemon counts and resends documents that were never acknowledged.

Today the fake broker's serve loop polls the listener and the client and reads whatever comes. On PUBLISH it only bumps a counter. When the client goes away or is replaced by a new accept, it simply closes the socket. Anything still sitting in the kernel buffer is lost to the test. That matters now because the relay counts unacknowledged bytes as dropped documents, and it sends a partly written document again on reconnect. A test has to tell what really arrived from what the daemon believes arrived.

In the header I add a payload vector, guarded by the existing mutex, with an accessor that returns a copy. I also add an atomic reading flag with a setter. When reading is off, the loop just sleeps and touches nothing, so the client's send buffers fill. When a client is dropped or replaced, the broker first drains what the connection still holds. That way, bytes that TCP acknowledged are never missed. Payload extraction has to skip the topic and, for QoS above 0, the packet id. It must also cope with truncated bodies. Tests should check payload order and contents across a stall and a reconnect.